Neither record list can be searched from the keyboard. Qt's type-ahead is switched off so that Space and the digits keep their commands. Users want to jump to a row by typing the start of a title's pinyin, or by typing the record number shown at the start of the row.

Today RecordList overrides keyboardSearch with an empty body, so typing into either list does nothing. I can't just restore Qt's type-ahead. It matches display text literally, so it can't match pinyin, and it would take Space, Enter and the keypad away from their commands. In this file I add two small pieces that can be tested without a widget. TypeToFindChar collects only a single a–z or 0–9 character, folds A–Z to lower case, and returns 0 when Ctrl or Alt is held, when the key comes from the keypad, or when the text isn't exactly one character. TypedText::add appends within the keyboard input interval and starts afresh after a longer pause. Because the comparison is <=, a gap exactly equal to the interval still grows the text. Length is capped at MaxTyped. add returns whether the text grew.

The time comes in as a parameter, from a steady clock, so tests don't need real waits. Elsewhere TypedRow matches digits against the row's id and letters via TitleBeginsWithTyped. When the text starts anew, the search begins at the next row. RecordList drives all this with a timer and shows a hint label. Tests should pin down case folding, rejection of modifier and keypad keys, the interval boundary, the reset after a long pause, and the cap.